When the service launcher runs the Java application in-process (javalib) and the application fails or exits with a nonzero code, the launcher's restart loop tries to start it again in the same process. A VM cannot be made a second time in one process, so each retry only fails with a VM-creation error, and the restart budget is wasted on noise. What is wanted is that an in-process failure ends the run with the application's exit code, plus a clear line on standard error saying why it is not started again. The service manager's own restarts still apply, because they start a new process.

In serve(), when the application ends, the loop returns early only for a clean end, or for a Ctrl-C or SIGTERM when there is no session. Otherwise it asks budget.allowsRestart and starts the application again. With settings().inProcess() set, that retry tries to create a second VM in the same process, and that cannot work. I want to stop just before the budget check when the run is in-process and restarts are configured at all (budget.delaySeconds() >= 0). In that case I write a line saying the VM cannot be made again in this process, then return the result. I key the check on the restart setting rather than returning silently, so the message only shows up where a restart would have been expected. Turning restarts off for in-process runs at configuration time would hide the reason from the user, so I don't do that.

A second problem sits in the log path. endTheService calls openLog unconditionally. If making the log was refused, the refusal exits the launcher from inside the attempt, that exit reaches endTheService, and it tries to open the log again. A flag set at the start of openLog, and reset in both serveAsService and serveInForeground, lets the end skip a second attempt. Related work elsewhere: the VM exit hook must not relaunch a new process when running as a service, and the refused-file message should not be printed twice by a console launcher.

Tests should pin down the in-process Linux run. With a missing main class, the exit code is 1 and "not started again" is printed. With System.exit(3), the code is 3 and there is only one run. In both cases there must be no "Error creating" and no "starts again" in the output. On Wine, the exit-999 case should end the service with the reason written in its log.